Scene lines in the content manifest accept only the options overlay, clear, fog and aqua. There is no way to mark a scene as wanting a frame, so authors cannot request one from the manifest. Writing "frame" on a scene line today fails with an unknown-option error. I want scenes to accept a "frame" option. It should be recorded on the scene and treated as real content, so that two manifests that differ only in framing are not reported as the same.

ParseScene walks the words of a scene line and sets a boolean for each bare keyword it knows: "clear" sets clearsScreen and "aqua" sets aqua. "fog" reads three more numbers, checks them and advances i by 3. Any other word goes to p.Fail with a message that lists the accepted options. The simplest fit is a bare keyword like "aqua" that sets a frame flag on ManifestScene and takes no arguments, so i does not advance. That means ManifestScene needs a frame member. It probably should default to false alongside aqua, but the struct definition still needs a look. I also update the error text so the list of options in the message includes frame. Otherwise users get told the wrong set of choices.

SameContent compares scenes field by field through the sameScene lambda. If frame is left out there, a manifest change that only toggles framing looks identical. Whatever depends on SameContent, probably a reload or regeneration check, would then skip the change. So frame goes into that comparison too. Whatever actually renders a frame, and any code that writes manifests back out, is elsewhere and probably needs checking. A test should pin down three things. Parsing "frame" sets the flag and leaves aqua and fog alone. It combines with fog in either order. Two manifests differing only in frame compare as not the same.